The arcade transfer program tests no longer match how the program behaves. The cabinet-transfer test also runs on a ZT-515, but the assembled program tells a ZT-515 that it is not supported, so that run forces arcade mode through a back door and does not test anything real. The store-version test expects to reach the "La Marketta is evolving!" notice after the click returns, but the notice blocks inside the click. That test can also run before the version check has finished. The tests should cover only the Halvo, reach their dialogs reliably, and pass for the right reasons.

Right now `ArcadeProgram` takes a unit name, and `openArcadePage` chooses how to enter arcade mode from the device kind. A kind-6 unit, the Halvo, gets parameter 66 set to 1. Any other unit gets `mbArcadeMode` set straight on the controller's unit state. That second branch only exists so the transfer test can loop over "halvo" and "zt515". But the full program tells a ZT-515 it is not supported. Setting the unit-state flag by hand skips the path a real user would take, so the ZT-515 run checks a page the program never shows for that unit. I am dropping the ZT-515 from the program-level test. `ArcadeProgram` gets "halvo" as its default unit name, and arcade mode is always entered by setting parameter 66, the way a Halvo reports it itself. I keep the constructor parameter so another unit is still possible later. The test comment should say the ZT-515 page is tried in-process only, so nobody thinks that coverage was lost by accident.

In the transfer test I also want a sturdier way to get the result window. Today it looks the window up by the name "Cabinet transfer" through `find<QuorleMessageWindow>` and later waits for that lookup to return null. A name lookup over the whole program can probably hit the wrong component, or miss the window while it is being rebuilt. The channel's flows own the transfer dialog. So I will take it from `page->channel(1).flows->getDialogs().getTransferWindow()` and wait for that to become null after clicking the single button. The checks themselves stay the same. The title must reach "Transfer succeeded!" (the message text is printed if it does not), the unit's slot 2 must be named "Foo Bar", and channel B's current cabinet must move to location 0, index 2.

The store test has two problems. The first is that the "La Marketta is evolving!" notice is modal and runs its loop inside the click. So `p.program->click(*page->storeButton)` does not return while the notice is up, and the old code after it, `waitForDialog` and then clicking "Cancel", cannot run in time. I considered calling `waitForDialog` from another thread, but the UI must be touched on the message thread. A `juce::Timer` fires inside the modal loop, so the plan is a small timer helper created before the click. Every 10 ms it checks `main().getDialog()`. Once a dialog is showing, it stops, records the dialog's name and runs an action once. Here the action is clicking `mLeftButton` on a `QuorleYesNoMessageWindow`. After the click returns, the test waits until a name has been recorded and no dialog is left. It then checks the name, that the page is still "ZTArcadeComponent", and that Marketta mode is off.

The second problem is timing. The button's decision depends on the version the store reports, and the test can click before that answer arrives. In the "newer" case the button would then act on stale data. So I wait for `getInternetInfosThread().isLastRunComplete()` before arming the timer and clicking.

For the "same" case the test should still reach "ZTMarkettaComponent". It should also check that the helper recorded nothing, which pins down that no notice appeared. One edge case is that the helper only acts on a dialog that is showing. If it cancelled a hidden or half-built dialog, the test could pass without the user ever seeing the notice.

The store-cabinet test only needs to use the default constructor. Its assertion of exactly one preview stays as it is.